When the indexer replaces its collection from a data file, it still drives the worker load itself and keeps a private helper that waits on the worker. Collection-level loads are meant to go through the collection session, so the waiting and progress reporting belong there too. That leaves one place to handle all worker waits.

Right now IndexerCore::load, in its replacing branch, calls worker_.load(path) directly. It then blocks in its own templated wait. If the worker isn't threaded or no progress sink is given, wait falls back to worker_.await. Otherwise it polls the future every 100 ms and reports worker_.transferProgress(). CollectionSession already calls a wait of its own around worker_.save in writeShard, so the same polling logic exists in both classes. The indexer is the odd one out: it reaches past the session to the worker.

I'll give CollectionSession a loadFile(path, progress) that starts worker_.load and returns its wait result. IndexerCore::load then only calls session_.loadFile. With that, IndexerCore's wait template and its declaration in the header have no users left and can go. I'd rather not move wait into a shared utility, since the session already owns that job. The one behavior point to check is the place: loading a foreign file must leave the session's place as that of the last opened shard. A test should check that the replacing load still fills statusOut, reports progress when threaded, and that reopenShard afterwards still targets the earlier shard.